In the kill-trial test where a backup is killed at random moments, the run that measures the backup's duration leaves the job file set up for the "timer" user. The trials that follow should back up alice's data with her credentials, not the timer user's.

The test first times a full backup by running a job written with BackupJobFile for "timer" / "timer-pw". It then counts the timer user's documents under \Backup\Data and \Backup\Data\Photos into other_documents_, and picks kill moments between whole / 20 and whole * 9 / 10. BackupJobFile probably writes to one fixed path. If so, the timing call overwrites the job that job_file_ points to, and every kill trial after it quietly runs with the timer credentials. The trials would then check alice's backup while the job actually backed up a different account.

The least invasive fix is to rewrite alice's job right after the timing run, using BackupJobFile(timing_job.Lines()) with the default user, and store the result in job_file_ again. Giving BackupJobFile a separate path for each user would also work, but it touches the shared fixture, and other tests may depend on the single path, which still needs a look. The rewrite has to happen before any trial starts. The counts in other_documents_ still belong to the timer user, and that is what the later checks expect. A test should pin down that the killed runs act on alice's data and that the timer user's document count stays at other_documents_.